The glide wipe computes the sample position of every band pixel one at a time through a per-pixel callback. Each call redoes the single-precision division of the shift component by the band width, even though that division depends only on the band level. The pattern-wipe painter can now take positions four at a time. Glide should feed it that way, so band pixels are placed faster. Every coordinate must stay bit-for-bit equal to the scalar single-precision result, because the output is checked exactly against hand-derived positions.

Today the glide operator hands paintPatternWipe a lambda. For each band pixel it computes remaining = S - k and calls shiftedCoordinate twice. Each call forms float(remaining * shift) / float(S) and then adds the column (or row) and the origin in float. The quotient depends only on the level k, so it is recomputed needlessly for every pixel. Per-pixel scalar calls also keep the painter from working on four columns or four levels in a register. The telescope operator is moving to a positions object with the same shape, and the painter seems to expect one that offers columns and rows methods over lane types.

My plan is to split the quotient out into shiftPart and have shiftedCoordinate use it, so both paths share one expression. A ShiftPositions object then tabulates partX and partY for k from 0 to S - 1 once per field. columns gathers four partX entries by the pixels' k and adds floatQuadOfInts(c) and float(ax). rows loads four consecutive partY entries from level l and adds float(r) and float(ay). It widens to the requested Lanes only at the end, so the additions stay in single precision in the same order as the scalar code. That order keeps the results identical. Computing in double, or folding the origin in first, would change the rounding.

The rows load reads four levels from l, so it can run up to three entries past S - 1. I size the arrays kMaxBandWidth + 3 and zero-fill them so that read stays in bounds. The test should draw random S from 4 up to kMaxBandWidth, shifts, origins, columns and levels with l up to S - 4. For every lane type it should assert each lane equals shiftedCoordinate exactly, both for the x values and for the y values at levels l + j.